When compaction fails partway through, the audit log object often ends up marked failed with zero events. This happens when restoring the old index fails, or when renaming the new index into place fails. The files on disk are still a consistent pair that the next open would roll back or roll forward, so only this object is lost. After such a failure, the same object should reopen the pair and keep serving exactly the live events. It should be failed only if reopening also fails.

Today `Compact()` handles failures in two ways. If a failure happens before the new data file is in place and the old index cannot be restored, the catch block closes ix1, lo1 and its own files, then sets `failed_` and zeroes `event_count_`. The same happens if `fs.Rename(ix1_path, idx_path_)` throws at step 4. After step 4, though, a `reopen` lambda already closes ix1 and lo1 and opens the pair afresh. The failed state is needlessly pessimistic: the leftovers (IX0 and LO1, or the renamed files) are what opening already knows how to roll back or forward. The only problem is that this object's handles point at files no longer under their names.

So I reopen instead of giving up. In the restore-failed path, after closing everything, I call `OpenPair()`, which performs the roll-back. At step 4, I call the existing `reopen` lambda rather than duplicating the close-and-fail code, since the roll-forward happens on open as well. In both cases I still rethrow, so callers see the error. I need to check that `OpenPair()` itself sets `failed_` when it cannot open, so a second failure still leaves the object failed rather than half-open. The comments should say this. I also reflow a few long lines to the 100-column width while I'm here.

The fault-injection test that fails compaction at each step should pin this down. After a single, non-crash failure, if the object is not failed, reading every event up to `EventCount()` must succeed and yield exactly the live descriptions. That check runs before the existing reopen with the real file system.